Opening a very large database.txt costs far more memory than it should. Every record's place in the text takes 16 bytes, which adds up with tens of millions of records. A single line of hundreds of megabytes also makes the list stall for about a second, and use that much memory again, every time it paints. The list should stay light and responsive on such files, while editing and commands still see each field whole.

Today LineSpan stores Start and Length as qsizetype, so each record in the index costs 16 bytes. A text read is capped at MaxReadBytes, and a GB18030 text grows by at most half again in UTF-8, so qint32 covers every offset. That halves the index. I'll pin the assumption with a static_assert on MaxReadBytes * 3 / 2 against qint32's max, which needs the fileat.h include. Every place that builds a span from a qsizetype then needs an explicit qint32 conversion: IndexLines, the model's negative Start for added records, and the step that moves starts past the byte-order mark on the reading thread.

For long lines, the display role currently builds each whole field through FieldAt. I'll add FieldStartsAt. It scans the line once for its separators and returns all four fields, each capped at maxBytes. The cut steps back over UTF-8 continuation bytes so it lands on a character start, and a "…" marks it. If the separators aren't found, it returns four empty strings. The model caches the last long line's fields by its Start, because a view repaints often, and resets that cache whenever its contents are replaced. The edit role stays whole. Tests should cover a multibyte character at the cut, fields that are short alongside long ones, and span offsets near the 32-bit limit.